When the background monitor gets a SIGTERM while the sound server is hanging or restarting, it exits after 0.1 s. If the server missed the writes that put back the user's mute, volume and port, those settings are lost and the output stays at the alarm's level. The monitor should give the server a short chance to come back and take those settings. It must still end within one second, the output flush included.

Today stopAndExit stops the controller, which restores the audio output, and then schedules one task after kExitDelay of 100 ms. That task flushes standard output for up to 100 ms and calls m_exitProcess(0). The audio hardware can now keep writes that failed while the server did not answer and apply them once it answers again, and it reports this through hasPendingWrites(). A fixed exit after 100 ms does not wait for those writes, so a server that is briefly down loses the user's settings. I'm replacing the one-shot task with a repeating poll every 50 ms. It measures the time since the stop with steady_clock and exits once at least 100 ms have passed and either no writes are pending or 700 ms have passed.

I chose 700 ms so that, with the 100 ms flush, the monitor still ends within one second of a SIGTERM. A reconnection is tried every 0.25 s, so that leaves the server a few tries. I'm not waiting without a bound, because a hung server must not keep the process alive. A repeating task can fire again after the exit call, so an m_exited flag makes sure exit runs only once. When m_services is null, audioWritesPending reads as false. The header comment should describe the new bound. Tests should cover a server that hangs, and one that goes down, during the stop, and check that the settings come back, or that the exit still comes within the limit.